The test suites repeat the same magic values in many places: the firmware versions 0x302 and 0x603, the 20 ms short read-call timeout, and the default Bluetooth address bytes. The copies can drift apart, and a bare number does not say what it means. One shared definition of each value is wanted, used by every test.

Right now this adapter fixture defines its own kDefaultAddress array. The identity test spells out the same six bytes again as a local array. Every fixture sets ReadCallTimeoutMs to a literal 20, and the version checks compare CurVerNum against bare 0x302 and 0x603. If the shipped image or the default address changes, each copy has to be found by hand. A reader also cannot tell that 0x302 means "an adapter that needs updating" and 0x603 means "what the update leaves". I'll move these into one support header under tests/support, in the tornelvox::testing namespace, and give the versions names by role: kOlderVersion and kCurrentVersion.

The address array moves out of this file, so every user needs the new include. Callers outside tornelvox::testing need the qualified name or a using declaration. The emulator test namespace gets using declarations for the two versions. The identity test keeps its EXPECT_STREQ on "6.03", which still compares against a literal and does not tie the string to kCurrentVersion. The tests still check the same values; only the names change. No new assertion is needed, and the existing suites should pass unchanged.